The team statistics never count the cars a team gets through qualifying. Booking a qualifying session pays the prize money and applies the 107% rule, but each team's starts figure in the season statistics stays where it was. Every team car that qualifies should add one start to its team, exactly once, even if the results screen is built again.

Booking session results already guards against double payment: the first call returns 1 and a second returns 0. The starts word in a team's stats entry, `offscreen_races`, is probably only raised by the off-screen race path, which adds two. So a race played on screen leaves the team statistics short. The natural place to count is where the qualifying rows are written, after the 107% reinstatement has settled who is qualified. There I would walk `g_result_order` and, for each valid entry whose driver has a team and whose car slot is `qualified`, add one to that team's entry. The team index must be range-checked against `kTeamStatEntries` before I write to it.

Counting in the booking path itself would also work. Still, I need to confirm that the row writer only runs under the book-once guard, or a rebuilt screen will count twice. The test should snapshot the summed starts, book twice, and check that the rise equals the number of team cars marked qualified. On that grid that number is 22. The test also needs the season-end header for the stats type.